Across the end-to-end workflows, every test builds its file paths by hand, concatenating the run's work folder with "/" and a name. That repetition invites mistakes, such as a missing separator, and makes the tests noisier to read. The work-folder helper should be able to return the path of a named file inside the folder directly, so the workflows stop splicing strings.

In this closing workflow, a small path() function returns e2eWorkDir() + "/closing.bin7150". fileSize(), the startStoring call in run() and storedRampBlocks in afterExit all go through it. The shared header is gaining an optional name argument: e2eWorkDir(name) gives that file in the work folder, and with the default empty name it still gives the folder itself. Once that exists, path() is just a wrapper around something the helper already does. I'll replace it with a constant file name, kFile = "closing.bin7150", and call e2eWorkDir(kFile) at each of the three sites. Using a named constant keeps the name in one place, so no site can drift.

Other workflows move to the same form, for example e2eWorkDir("overflow.bin7150") and e2eWorkDir("vxipnp"). How e2eWorkDir joins the folder and the name still needs a check, so that the resulting paths come out as the old concatenation did. The run itself does not change. A 10 kHz binary store is stopped mid-write, and the check is that the blocks acquired before "Yes" are all present. That workflow passing again is the test.